The fuzz harness writes every input to a scratch file under /tmp before the code under test reads it. Since one file is written per input, this disk I/O slows fuzzing. Inputs should go to memory-backed storage when the machine has it, and /tmp should stay the fallback.

ScratchFile builds one per-process path the first time it is called: "/tmp/krx-fuzz-" plus the pid plus ".bin". It then reopens that file with "wb" and rewrites it for every input. Each call costs an fopen, an fwrite when size is above 0, and an fclose. Where /tmp is on a real disk, that cost adds up over many iterations. /dev/shm is memory-backed on most Linux machines, but it is not always present or writable. Some containers and other systems lack it. So I pick the directory once, checking access("/dev/shm", W_OK), and keep /tmp as the fallback. I store the choice in its own function-local static so the check runs only once, and the file name keeps the pid suffix so parallel workers stay apart.

I don't make the directory a hard-coded requirement or an environment setting. The fallback keeps the harness working everywhere with no setup. The header probably needs unistd.h for access and W_OK, which it likely already includes for getpid, but I still need to confirm that. A test should check that the returned path lies under /dev/shm when that directory is writable and under /tmp when it is not, and that the file holds exactly `size` bytes of `data`, including when size is 0.